Every name and link dialog builds all of its child widgets in its constructor, even though most users never open them. That makes startup do needless widget work. The store-name dialog should create its contents only when it is first needed, while behaving the same once opened.

Today TfmStoreName's constructor creates the heading label, the "F00 : " title label, the name edit and the OK and Cancel buttons, then lays them out, as soon as the object exists. SetNameText writes straight to edName_, and OpenFor assumes everything is already there. I am moving the sibling dialogs (channel name, copy, information, link selection, network setup, channel name list) onto the BuiltOnFirstShow<QDialog> base, and this one should follow the same pattern instead of staying a plain QDialog. The other option would be a hand-rolled lazy flag here, but that would duplicate what the shared base already does.

The constructor keeps only setObjectName, and the widget creation moves into BuildContents. OpenFor must call EnsureBuilt before it touches the edit or sets the preset index. SetNameText can also be called before the dialog is opened, so it goes through the nameEdit() accessor, which probably builds on demand. I still need to check that SetPresetIndex and any other members that touch lTitle_ or the buttons are safe before the dialog is built. A test should construct the dialog, confirm that no child widgets exist yet, then call OpenFor and check that the name text and title label are filled in correctly.